The customer page currently holds the customer and financial data itself, and the cost pages read that data back from the page's widgets. This ties the calculation to the UI, so it cannot be driven or tested without the forms. I want the first page to show and edit a calculation object owned elsewhere, with report loading filling that object.

Right now CustomerPage is built with a report::Calculator tag. Its edits are filled with default texts such as DefaultSalary. It exposes financialTexts(), customerTexts() and reportBindings(). BoilerCostPage and GeneralCostPage keep a const CustomerPage reference, and they call those accessors while recalculating and while building report lines. The "customer not given" state lives in startWithCustomerNotGiven and applyCustomerNotGiven, which act directly on the widgets. So the state lives in the widgets, and every cost page has to depend on the customer page. I will make the page take a Calculation reference instead. Each field edit's textChanged will write through setCustomerText, and the check box will call setCustomerNotGiven. The page will listen for Calculation::changed and repaint in showCalculation.

Defaults and the initial not-given state then belong to Calculation, so the edits start empty. A helper returning the seven edits in CustomerField order keeps the indexing in one place. The risk is feedback: showCalculation sets the texts, which fires textChanged, which writes back. Calculation probably needs to skip changes that are no-ops, and that needs a look. Tests should check that editing a field updates the calculation. They should also check that loading a report file repaints every edit, and that toggling the check box round-trips. The cost pages also need updating.